The TS playback engine offers neither a still snapshot of the current video frame nor a video source for picture-in-picture. Both are part of the engine interface, so with this engine those player features do nothing. Users should be able to grab the frame on screen and pop video into picture-in-picture, as with other engines.

TSEngine already exposes the frame on screen: displayedPixelBuffer returns nullopt when there is no mainOut_, and otherwise asks mainOut_->videoRenderer for its displayedFrame. The header needs overrides for pictureInPictureSource and snapshot. For picture-in-picture I hand back the same videoRenderer shared_ptr, or nullptr when there is no main output, so the PiP view shares the renderer rather than getting a second decode path. For snapshot I reuse displayedPixelBuffer and run the frame through plat::toRgb from the media FrameImage header, which I need to include. I return an empty QImage if there is no frame, if conversion fails, or if width or height is not positive.

The RGB buffer is local, so a QImage wrapping its pixels with a stride of width*3 as Format_RGB888 must not outlive it. Calling convertToFormat to RGBA8888 makes an owned copy and also gives callers a four-channel image. Tests should check that snapshot is null and pictureInPictureSource is nullptr before any output exists, and that a snapshot taken during playback has the frame's size. Those tests start GStreamer, so the test main probably needs leak-sanitizer suppressions for its registries.